Several audio test files each carry their own private copy of the same helpers: one captures an exception's message and one finds a format's index in a capture stream's list. The copies can drift apart. Each should live once in the shared audio test header and be reused by every test.

Today the shared audio test header only has temporary-path, byte and peer-program helpers. The fake capture-service test and one other test each define an ErrorOf that runs a std::function and returns Exception::Message() or an empty string. The fake capture-service test and two others each define the same IndexOf, which walks TSoundCaptureStream::Formats() and matches SampleRate, BitsPerSample and Channels, returning -1 when nothing matches. They all sit in anonymous namespaces, so nothing clashes now, but the copies are duplicates.

I'll move both into the audiotest namespace of the header as inline functions. That means the header must now include the capture stream and toolkit Exception headers, plus <functional>. Each test then drops its local copy and relies on `using namespace audiotest`. The fake-backend test still needs to add the include. Behaviour stays the same, so the existing tests are the check. The main risk is a leftover local copy that makes a call ambiguous, and the build would catch that.